Composing layers into the canvas is slow and memory-hungry when a layer's picture is not exactly the document's size at the top-left, or is not plain 32-bit. Each such layer makes the renderer keep a full document-sized scratch picture, and for every tile it fills that tile with the key colour and paints the picture over it, even where the picture does not reach. Large documents with small or offset layers should compose without a document-sized buffer and without work outside the picture. The output must stay pixel for pixel what it is now, at every zoom and for tiled and whole redraws.

Today `LayerSource::forTile` takes a fast path only when the picture sits at the origin, has the document's size and is `Format_RGB32`. Any other picture makes it grow `layerBuffer` to the document's full width and height. It then fills the tile's part of that buffer with `transparentKeyColor()`, paints the visible part of the picture on top with `paintPicture`, and hands back the whole buffer as the source. `shrinkAndBlend` or `blendBlt` then read the tile from it. So a small layer on a big page costs a page-sized allocation, plus a key fill of every tile for every layer, even where the layer has nothing to show, and a copy of the part it does show.

The key draws nothing in `blendBlt`, and `shrinkAndBlend` treats it the same way. That means the fill is only needed where a blit could actually read a key pixel. One to one and enlarging, that is nowhere. I can clip the tile to the document and to the picture's placed rectangle, and blit straight from the picture with the coordinates shifted by the origin. Reducing is harder, because each canvas pixel averages a cell of ratio × ratio dots, and a cell that straddles the picture's edge mixes key and picture dots. I could keep a padded source for the whole tile, but that is still buffer work in the bulk case. Instead I split the cells into three groups. Cells wholly inside the picture are shrunk directly from it. The border strips above, below, left and right of them go through a small buffer sized to just those cells, holding key beside the picture. Cells that miss the picture entirely are skipped. The cell ranges need floor and ceiling division that are correct for negative numbers, because the picture's origin can lie before the tile's corner.

There are several edge cases. A tile whose size is not a multiple of the ratio has partial cells. For it I fall back to buffering the tile's area on the document and shrinking it at the tile's full size, so the library handles those cells as it does today. Cells that run past the document's right or bottom edge must not be drawn, so the counted cells stop at the last whole cell on the document. For a tile starting at negative coordinates the shrink path draws nothing, and I still need to check that tiles never start there. A picture with an alpha channel has to read exactly as the old `paintPicture` onto a key fill made it read: alpha 128 and above is opaque, and anything below becomes the key. So I convert such pictures once per call into a keyed `RGB32` copy, and pass `RGB32` pictures through unchanged.

The buffered path relies on `reallocateScratchPictureBox` with `UseKeyColor` leaving the buffer in the key colour wherever the picture does not land. I must check that it refills the buffer even when the size does not change, because stale dots from an earlier tile would otherwise leak into the average.

In `renderTiles` the call site gets simpler. A null picture is skipped as before. The tile becomes a `QRect`. The composer needs the zoom so it knows the ratio, and the local `key` moves into the composer. `paintPicture` also gains a one-to-one fast path elsewhere. That does not change these semantics, but the buffered copies here go through `blendBlt`, not `paintPicture`.

Tests should compare tiled renders against the whole render, and the whole render against the reference blend, over each zoom method and ratio, with highlighting on and off. They must include layers whose pictures are smaller than the page, offset from it, hanging off an edge, or carrying transparency. The tiles should cut cells both on and off the ratio grid, including partial cells at the document's edge. A benchmark through the document window would confirm the time saved.